The station control window has no quick way to halt the rotator. To stop it, the operator has to find the rotator panel and click, even when focus sits in another window of the application. Pressing F8 with no modifiers should stop the rotator from anywhere in the application. Holding the key must not send a stream of stop commands. The window should also hand its panels a shared station service, built from the saved station configuration, along with any problems found while loading it.

Right now StationControlWindow builds its context from the model, the clock and the settings, and nothing else. The only way to reach the rotator's Stop is through the panel's own controls. A shortcut on this window would fire only while the window has focus, but the operator may be looking at the map or another top-level window when the antenna has to stop. So I install an event filter on qApp. It catches KeyPress events for Qt::Key_F8 with exactly Qt::NoModifier and calls rotator_->Stop() on the first press, skipping auto-repeat. It consumes the event in both cases so F8 never reaches another widget. Other keys fall through to QWidget::eventFilter. The filter has to come off in the destructor, before the panels are deleted, so that a late key event never reaches a half-destroyed rotator_.

The same constructor now creates a StationService from LoadStationConfig(*settings_, &problems_) and passes it and problems_ into the context. Member order matters here: settings_ must exist before service_ reads it, and problems_ must be declared before service_ in the header. The context struct and the panels probably need updating to take the new fields. Tests should check three things: F8 calls Stop once even when focus is in another window; an auto-repeated F8 is swallowed without calling Stop; and Shift+F8 passes through untouched.